Every query to the BMC configuration module builds a brand-new interpreter. Whatever buffers the interpreter keeps for reuse, such as the name it stores a template's result under and its split pieces, are thrown away after each query and rebuilt on the next. I want the module to keep those between queries, to cut the allocation churn. Each query must still behave exactly as if it ran on a fresh interpreter.

Right now `MakeInterpreter` returns an `Interpreter` by value. `Run` calls it once per query, passing the module's symbol, filter, table, packet and template stores plus the transport, clock and family. The interpreter's reusable members, like `m_name` and `m_pieces`, only live for one query, so nothing they keep is reused across queries. My plan is to make the interpreter a member, `m_interpreter`, built in the constructor's initializer list. `MakeInterpreter` then hands back a reference after resetting it. I'm declaring it after the tables it refers to so they exist first. Because it holds references into the module's own tables, copying the module would leave a copy whose interpreter points at the original's tables, so I'll delete the copy constructor and copy assignment.

The risk is state leaking from one query into the next. A query that throws partway can leave the stack and `m_state` dirty. A changed retry count could also carry over, and so could the executor's driver-initialised flag. So `Interpreter::Reset` clears the stack, restores the state, sets the retry count back to 3, and has `RawPacketExecutor::Reset` restore the default attempts and force the driver to initialise again. A test should run two queries back to back, the first one failing or changing the retry count, and check that the second behaves like a fresh run.